When raingen-report is given --network along with a single-run option such as --gauge or --column, it refuses with only "--gauge excludes --network (see --help)". That message does not explain the conflict. The refusal should say that such options belong to a one-directory report, and that with --network each site's folder supplies its gauges, their reading and its results table.

Right now the --network option calls CLI11's excludes() on each of the single-run options: --dir, --gauge, --results, --compare, --compare-results, --ensemble, and every reading option that gauge::add_reading_options adds. The parser therefore rejects a mix with its generic "X excludes --network" text. That text tells the user nothing about why, and it also seems to depend on argument order. I want to drop the excludes() calls and keep those options in a list. After parsing, if network_dir is set, I go through the list and throw a common::UsageError for the first option whose count() is above zero. The error names that option and says that each site's folder gives its gauges, their reading and its results table. Checking after parsing lets me write the message myself, and the exit status should still be 2 like other usage errors.

The test should pin the whole new message for --gauge. It should also check that a reading option such as --column is refused with status 2 under --network, because those options are collected by index after before_reading and are easy to miss. Finally it should check that no "out" directory was created.